The burst benchmark for the service always sends a 1 MiB answer per connection, and its report gives only wall time, reply counts and the service's resident memory. That is not enough to judge changes to how the server reads bodies and schedules its workers. I want to be able to choose the answer size from the command line, keeping 1 MiB as the default. I also want the report to state how much processor time the service used during the burst, so that a build that finishes sooner by burning more processor time can be told apart from one that does less work.

Today the benchmark takes an optional service executable and an optional connection count, which defaults to 200. Every argument after those is passed to the service as an extra argument. The upload body is built from a fixed QByteArray of 1024 * 1024 bytes, encrypted through SaveTo_Stream with the network start code, and sent by every connection once they are all released together. The final printf reports elapsed milliseconds, replies grouped by status, and the resident size before the burst, read from VmRSS, next to the peak, read from VmHWM. Both are read through StatusKiB on the service's pid.

The server side is changing in ways this benchmark cannot show yet. Body reads get a larger buffer reserve, and the workers run at a lower priority than the I/O thread. The first mainly pays off on larger bodies, so the body size has to be a parameter. The second changes how processor time is split rather than only the wall time, so processor time has to be measured. Without both, a run against the old build and a run against the new one cannot be compared on the point that matters.

For the size, I add a third positional argument, answer-MiB, defaulting to 1. The extra service arguments then start at argv[4] instead of argv[3]. A named flag would be cleaner, but the existing interface is purely positional, and the usage line already promises that an older build can be measured the same way. So I keep the order and update the header comment to show the new slot. A non-numeric or zero value parses to 0 through toInt, so I clamp with qMax(1, AnswerMiB) to make sure an empty body never gets sent by accident. The reported size still comes from Body.size(), which includes the encryption overhead, so the printed MiB stays honest.

For processor time, the simplest source that fits the existing StatusKiB approach is /proc/<pid>/stat, read with QFile. The command name in the second field sits in parentheses and may contain spaces, so I cut after the last ')' and skip the ')' and the following space before splitting on blanks. In that remainder, utime and stime are at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds, which needs <unistd.h>. I take a reading before the threads are released, next to RssBefore, and print the difference at the end. This counts only the service process, which is what I want, since the client threads live in the benchmark process. getrusage would count children only after they are reaped, so it does not fit a service that is still running.

On edge cases: if the stat file cannot be opened, the function returns -1. The printed difference would then be meaningless, but that only happens on systems without /proc, where StatusKiB is probably already failing as well. QList::value returns a default for a missing index, so a short line does not crash. Larger answer sizes multiply the memory the service holds at peak, and 200 connections at a large size can be heavy. That is the caller's choice.

To check it, I run the benchmark with no arguments and expect the same 1 MiB behaviour as before, plus a processor-time figure. Then I run with a larger size and a service argument after it, and confirm the service receives that argument and the printed upload size grows accordingly. Finally, I compare the processor time of the old and new executables under the same burst.